Formatting a picosecond count as seconds is wrong for the most negative count: negating it overflows a signed integer, so that value cannot be printed reliably. It should print exactly, like every other negative count. The fast path for four-digit dates also decodes the year, month and day in two places that must stay in step, so they could drift apart and give different results or messages. Nearby comments are also off: one line is duplicated, the year-step description sits above the wrong function, and the note on failure messages no longer matches how they are built.

appendPicoseconds takes a core::Int, writes a '-' when it is negative, then negates it in place and splits it into whole seconds and a twelve-digit fraction. Int is probably a signed 64-bit type. If so, negating its most negative value is signed overflow, which is undefined. In practice it stays negative, and the division and remainder then give a wrong or doubled sign. Nothing stops a caller from passing that value, so the function should cope with it.

My fix is to take the magnitude as unsigned long long. I cast ps first and, for a negative input, compute 0ULL - m. Unsigned arithmetic wraps by definition, so the most negative count maps to its true magnitude, 2^63, and every other negative maps to its absolute value. std::abs and plain negation fail on the same value. Widening to a 128-bit type would work but is not portable. After that the division and remainder run on unsigned operands with a ULL divisor. The remainder is below 10^12, so frac has at most twelve digits and the zero padding, 12 - frac.size(), still cannot underflow.

The second point is the four-digit date. shortDate and the fast branch in parseDate each decode the year, month and day from fixed offsets and call monthAndDayToDayOfYearValid with the leap flag. They should behave exactly as the general steps do, so this duplication is a trap. parseDate could call shortDate and unpack its Result, but that builds a Result on the hot path and reshapes it into the day-and-err out-parameters. Instead I factor out only the reading: a small noexcept, always-inline function returning the three fields and an optional day of the year. Each caller keeps its own way of reporting success or the "invalid day:" message through withFields. The order of checks stays the same. parseDate still advances in.p by ten before it tests validity, as it does now.

The comments need tidying. The doubled description above withFields becomes one sentence that also mentions the prefix. The parseYear_ comment moves down from above unexpectedYearStart to the function it describes. The message-section note now says that each message holds the parts of its text, so building one is cheap. It no longer claims the messages are assembled only out of line. I should still check Message to confirm that wording is accurate.

Other code may negate an Int in the same way, for example other duration formatting or parsing of negative counts. That still needs a search. Callers of appendPicoseconds need no change, because the output format stays the same.

Tests should pin down the most negative Int, which must print as '-' followed by 9223372 whole seconds and the fraction .036854775808. They should also cover -1 as "-0.000000000001", zero as "0.000000000000", and a positive value, all unchanged. For dates, a valid four-digit date and one with an impossible day, such as a February 29 in a common year, should give the same Day or the same "invalid day:" message through both the fast path and the general steps.